Reading a packed member from an archive can reserve a buffer as large as the size its entry claims, even when the stored bytes could never expand to that size. A crafted or damaged archive can therefore demand a huge allocation before anything rejects it. Entries whose claimed size is impossible for their stored size should be refused up front, and no memory should be reserved for them.

At present `MemberHolds` accepts a packed entry once its stored size covers the packed head. When the image is in memory, it also requires the head's two fields to match `e.size` and `e.storedSize`. Nothing bounds `e.size` against what `e.storedSize` bytes of packed data could yield. `LoadArchiveMember` calls `AllocMemory(info.size ...)` first. Only after that does it ask `DecompressPackedData(nullptr, ...)` for the real output size, so a bogus entry causes the big allocation before it is refused. I plan two changes. In `MemberHolds`, reject any packed entry whose `e.size` exceeds `PackedSizeLimit(e.storedSize)`, the largest output those stored bytes can produce. That keeps a bad table from being accepted at all, and it works even when `r->image` is null and the heads are only checked on read. In `LoadArchiveMember`, run the size-only decompression pass before allocating. On a mismatch, fail with "packed size differs from its entry" and free only `read`, because `member` does not exist yet at that point.

`PackedSizeLimit` has to agree with the decompressor's real maximum expansion: a cap that is too low would reject valid archives. The dry pass and the decode walk the stream twice, which is acceptable. Tests should build packed streams from a literal plus tokens that promise a given size. They should check that a stream reaching exactly the limit still loads and that one claiming more is refused, and they should edit entry sizes in the tables to exercise `MemberHolds`.